Every zeltool subcommand (utc, log, errtext, trace, msg, catalog check, catalog export) repeats the same startup: parse options, answer --help, then switch to the remaining words. The copies are easy to get subtly wrong. Each subcommand should get this from one shared step that behaves identically everywhere.

Today each subcommand calls Arguments::read with its name, returns early on a nonzero status, checks given("help") and calls show_help, and most then reassign argc and argv from count() and operands(). utc skips the reassignment and reads args.count() and args.operands() directly. That is the inconsistency duplication breeds. I'll add Arguments::start, taking the command's Help, pointers to argc and argv, an out-parameter for the exit status, and the option specs. It returns false whenever the command should stop: a read failure, or --help having been answered. Otherwise it rebinds argc and argv to the operands. Passing the Help, not just the name, lets the shared step also show help.

One detail: start treats --help as finished even if show_help returns kDone. So the caller always returns ended and never goes on to check operands. Help still wins over operand errors, as it did before. utc moves to the rebound argc/argv for its "unknown argument" check, and the other six subcommands drop their four lines. Tests should pin down the exit status of --help for each command, the propagation of a parse error, and that "utc extra" still names 'extra' in its usage error.